Bank zones that declare a ping-pong loop ("loopMode":"pingpong") currently have the loop silently dropped, as if none were declared, so instruments that rely on back-and-forth looping do not loop. Ping-pong loops should be honoured instead of discarded.

Today the zone parser keeps a loop only when loopMode is exactly "forward" and both loop ends are present and inside the played region. Everything else yields the "0 0-0 0 / - - -" result, and the test table in ForwardLoopsInsideThePlayedRegionAreKeptOthersDropped pins that down, including a case saying a pingpong loop declares nothing. Once the parser accepts ping-pong, that expectation is wrong. I am dropping the case rather than rewriting its expected string. The compact "start-end / loopStart loopEnd crossfade" output probably does not encode the loop direction, so a kept ping-pong loop would look the same as a forward one. The direction is better checked in a dedicated ping-pong test where the mode itself is asserted.

The other rejected cases stay as they are. "Forward" with a capital F is still dropped, so mode matching stays case-sensitive, and a missing loop end still means no loop. The group comment "Not forward, or an end missing" still fits those remaining cases. The new ping-pong test should check the same bounds and region rules that forward loops get, so an out-of-region ping-pong loop is still dropped.